The window that lists the education statements for printing keeps its own hard-coded table of ten rows, each with a row number, a caption such as "QUADRO 5.1", a title and the statement it opens. The statement definitions are now described in one shared place, so this table repeats the same facts and can quietly fall out of step whenever a statement is added, renamed or reordered. The list should come from that single description of the statements, with rows numbered 01, 02 and so on in order. It should look and behave as it does today.

Today buildList walks a file-local constexpr array, kLinhas, of UTF-16 literals. For each entry it creates a QTreeWidgetItem showing the number, caption and title, stores the statement identifier under kStatementRole, sets a file icon, and leaves the item unchecked with only enabled and selectable flags, so only the program ticks it when the window has been opened. The identifier in that role is what later decides which statement's period window a row opens, so it must match what the rest of the code expects, "5.1" included.

The statements now have a shared catalogue, DefinicaoQuadro::todas(), where each entry carries its numero, caption and titulo next to the datasets and generator it needs. The right move is to iterate that catalogue and delete kLinhas, not to keep the local array and somehow check it against the catalogue. Two sources of truth are the problem itself. The catalogue has no field for the two-digit row number, so I derive it from position with a running counter formatted to width 2, zero-padded and base 10. That gives 01 to 10 for ten entries, matching the current strings, as long as the catalogue lists statements in the same order as the old array.

That order is the main thing to check. If the catalogue puts 5.1 anywhere other than sixth, the displayed numbers shift. I also need to confirm that its captions and titles use the exact accented text the form shows now, such as "MOVIMENTAÇÃO FINANCEIRA DA EDUCAÇÃO", and that numero holds the plain identifiers "1" to "9" and "5.1" that kStatementRole consumers compare against. The icon, flags and check-state handling stay as they are.

A test should build the list and pin down the row count, the first column running 01 upward in catalogue order, the caption and title columns matching each catalogue entry, and the kStatementRole data equal to each entry's numero. The sixth row in particular should carry "5.1". It should also check that every item starts unchecked and cannot be toggled by the user.